The keychain status type keeps its own list of result codes, and each code carries a fixed English message. Those strings drift from what the system reports for the same code. A read that fails with errSecIO should surface the system's "I/O error (bummers)", and today it shows the library's text. The status cases and their messages should come from the platform's published security result codes and the system's message lookup, so the library and the OS agree. Codes the system has no message for should still map to the library's own unexpected-error case and its message.

Right now Status is built from a private X-macro table, keychain_status_table.inc. That table produces the Code enum, a vector of rows pairing each code with a hard-coded message, and an unordered_map from OSStatus to row. withRawValue looks up the map, allCases walks the rows, and description() returns a const reference to the row's stored string. Every message is whatever was typed into that table. Nothing compares it with the text SecCopyErrorMessageString gives, so the two can differ.

I'll drive the enum from platform/security/sec_result_codes.inc under the SEC_RESULT_CODE macro, so the cases are the system's published codes. Then I'll add one library case, unexpectedError = -99999, for results the system has no message for. allCases lists the system codes in table order and ends with unexpectedError. description() asks SecCopyErrorMessageString for the code. unexpectedError is the one exception and returns its fixed "Unexpected error has occurred." text. I'll fall back to an empty string if the lookup returns nothing.

I could keep a message table and fill it from the system at startup. But the lookup is cheap and already returns the right text, so there's no reason to cache strings in a parallel structure. That means description() can no longer hand out a reference into static storage. It returns std::string by value, and the header changes to match. errorUserInfo already copies the description into the CFDictionary, so it's fine. withRawValue still needs to reject unknown codes. A plain unordered_set of known raw values, built from allCases, is enough now that there are no rows to point to. Once the set confirms the code, I can cast it back to Code directly.

The tests should cover a few things. Every case except unexpectedError should have a description equal to SecCopyErrorMessageString of its raw value. The system should have no message for unexpectedError or for 12345. errSecIO should describe itself as "I/O error (bummers)". In the plugin, a failing itemCopyMatching with errSecIO should give "Code: -36, Message: I/O error (bummers)", and an unknown code should still produce the unknown-code message.